Flash files whose header gives a frame rate of 0 are refused as having a bad header, although 0 only means the file says nothing about its speed. They should open and play at a usual Flash rate, and the file info should show that same rate. Separately, the player's description should say that bitmaps beyond the pixel budget are left out and mark the file damaged.

Right now a rate of 0 is one of the things `BadHeader` covers, so such files never open. `FrameInterval` divides 1000 by `Movie.FrameRate`, so it depends on that rejection to avoid a zero rate. I want 0 to be read as "no rate given" and played at 12 frames a second. Playing "as fast as can be" would mean a 1 ms interval, which says nothing real about the file, and 12 is a usual rate for Flash animation. I'll add a static `PlayingRate(headerRate)` that returns the header rate when it is above 0 and `RateOfRateless` otherwise. Making it static lets the explorer and the content extractor turn the raw rate from `ReadSWFInfo` into the shown rate without needing an open player. `ReadSWFInfo` keeps returning the file's own value, 0 included. `FrameInterval` goes through `PlayingRate`, so a rateless file gets lround(1000/12), which is 83 ms. `BadHeader` now only means a header that ends early or gives a stage without area. The reader's own check for this probably still needs a look.

The header comment also needs a note on `SwfMaxBitmapPixels`. Bitmaps past that total are left out, and the file counts as damaged. A test should use `MakeFfmpegSwf` with a header rate of 0 and check three things. The file opens without error, `FrameInterval` is 83, and the info text shows 12.